The module windows (calendar, journal, to-do, address book, user-defined, collections, Wrenx) all reach for a process-wide About box pointer when the user asks for About. That hidden global makes it hard to build a window in isolation, for example in a test or a second run, and it hides where the window's dependencies come from. Each window should receive the shared run context it needs when it is created, and the About action should go through that context.

Right now CalendarWindow::AboutBtnClick calls the global AboutBox->showFor with the stored product and version strings, and the other module windows do the same with their own titles. Nothing in their constructors says they depend on that dialog. The construction only takes a parent widget plus, for the calendar, name, design rectangle, product and version. So whoever builds one of these forms has to make sure the global is set first, and nothing enforces it.

I'd rather pass a const RunContext& into each form's constructor and keep it as a reference member, m_context, than add a setter or look the dialog up through the parent chain. A constructor argument makes the dependency mandatory, and a reference fits because the context should outlive every window. That lifetime is the edge case I need to keep in mind: a dangling reference would crash at click time, so callers must pass a long-lived context and never a temporary. For the calendar, the base CalendarWindow takes the context first, and TCalendarForm and TCalendarForm2 forward it. The headers need core/context.h. The collections form also passes its context to openLoans, so that function's signature has to follow. All call sites that build these forms, probably in the main window or a form factory, need updating too, and they still need a look.

A test should build a form with a context whose aboutBox is a test instance, trigger the About action, and check that this instance received the expected product and version strings, without touching any global.